Splitting a pool of pieces into the fullest set that fits a bar is slow when the bar's room is large. Every split clears and processes the whole subset-sum table: each stage covers every sum up to the room. That happens even for early stages, where only a few small sums can be reached. The cost adds up across the many moves that reuse the splitter. I want each split to do work in proportion to the sums that can actually be reached. The output must stay exactly the same for a given seed: the same taken set, the same rest, and the same weight.

Today `Splitter::split` shuffles the pool and then calls `m_stages.assign` on the whole (pool.size() + 1) * m_words buffer, which zero-fills all of it. It then builds each stage with `shiftOr`. That function copies all `m_words` words of the previous stage and ORs in the shifted copy over the full width, and it masks the tail past the room on the last word. `largest` scans the final stage from the top word down. The backtrack then tests bits in earlier stages to decide what goes into `taken`. So every split costs the full room width per piece, plus a full clear, even when the weights seen so far reach only a fraction of the room.

Each stage has a known upper bound on its reachable sums: the running total of the weights so far, capped at `m_room`. I plan to track that bound as `reach` and store its word index per stage in a small vector `m_top`. Each stage then only reads and writes words 0..top. No bit above `reach` can be set, since no subset sums past it. So the words above top need no storage and no clearing. I considered keeping the full clear and only shortening the loops. But the clear alone is as costly as one full-width stage per piece, so I drop it. The buffer only grows with `resize` and is never re-zeroed.

Dropping the clear means stale words from earlier splits remain above each stage's top. So every read must respect the bounds. `shiftOr` copies `from` up to the smaller of the two tops and zero-fills `to` up to its own top. `largest` starts at the final stage's top. `test` turns into a member taking the stage index and treats any word above that stage's top as zero. Stage 0 is exactly one word, and writing 1 into it fully defines it. In the shift loop, the highest word to touch is min(toTop, fromTop + ws, plus one when bs is nonzero). Inside the loop, `from[k]` is read only when k <= fromTop, while `from[k - 1]` is always in range. The zero-bit-shift case gets its own plain loop. `from` and `to` are always different stages, so I can mark them `__restrict`.

The tail mask is needed only when a stage reaches the last word. Below that, reach is at most the room, so no bit past the room can appear. A weight greater than `m_room` still only copies, but `reach` is capped at the room, so `to` may have a higher top than `from`. The zero-fill covers that gap. A zero weight leaves `reach` unchanged and ORs the stage with itself, which is harmless. An empty pool gives a single stage whose top is 0, and `largest` returns 0.

The shuffle, the backtrack order and the return value do not change. So callers should see identical results for the same rng state. I will update the comment on `split` to say that it returns the set's weight. Whether any caller depends on the old full-width behaviour still needs a look, though probably none does, because the class keeps its buffers private.

A test should run many random pools through this splitter and through a simple reference subset-sum with the same seed. The taken sets, rests and weights must match exactly. It should cover rooms below 64, exact multiples of 64, and 64k − 1. It should also cover weights above the room, zero weights, and an empty pool. Repeated splits on one `Splitter` instance with shrinking and growing pools matter most, since that is where stale words would show up.